Several windowing behaviours are missing or only faked. AnimateWindow jumps straight to the end state and never shows any frames. Dragging a caption or a sizing border does nothing. The caret never blinks, even on a backend that is able to show it blinking. We want these to behave like real Windows: animated frames that are visible while they run, interactive move and size driven by mouse or keyboard, and a caret that blinks. Applications depend on all three for a normal look and feel.

Today AnimateWindow just calls ShowWindow and returns, so nothing intermediate ever reaches the display. In DefWindowProcW, WM_NCLBUTTONDOWN on HTCAPTION or on a border falls through to the default case, and WM_SYSCOMMAND ignores SC_MOVE and SC_SIZE. The caret is drawn once and then stays. The shared internal header is where the pieces meet, so it has to carry the new per-window state and the declarations for the other files. For animation, I would rather keep the backing store untouched and describe the current frame on the TWnd: an Animating flag, an alpha, a region in window coordinates, and an offset. VisibleTopLevelWindows then shifts the view's rect, swaps in the region, and multiplies the frame alpha into any layered alpha. Redrawing shifted pixels into the store would break the app's own painting. The header comment has to say that the region belongs to the animation.

For move and size, a MoveSizeLoop declaration goes in a new WndMoveSize.cpp section. The modal loop needs the command and the screen point where the drag starts. The command's low bits select the keyboard mode when they are 0, or carry the WMSZ_ edge. DefWindowProc maps HTLEFT..HTBOTTOMRIGHT onto WMSZ_ by offset. Blinking is driven from the idle path, alongside CheckHover, through CheckCaretBlink. The blink timing probably needs ManualClockOn so that tests can rely on the manual clock. Tests should pin down the caret's visible and hidden phases as the manual clock advances, the edge-to-WMSZ mapping, and the shifted, faded view during an animation.